When the device chooser is open, pressing Escape in the main window does nothing. The chooser only goes away through the mouse. Escape should close it, so users can dismiss it from the keyboard as they would expect with any popup.

With a pedal connected, the controller can open the selector through openSelector(), and selectorOpen() reports whether it is open. Escape pressed in the window has no effect on it. Probably the chooser never takes keyboard focus when it opens, or it ignores key events, so the key press stays with the window. The fix I want is for the open chooser to receive the keyboard. That way Escape is handled where the popup lives, and I avoid a window-level shortcut that would have to check whether the selector is open. Other keys then also reach the chooser naturally. I still need to check how focus comes back to the window when the chooser closes.

The test connects a device, activates the window, and waits with qWaitForWindowActive so the key event is really delivered. It then opens the selector, confirms it is open, sends Escape to the window's handle, and uses QTRY_VERIFY because the close may happen asynchronously.